The start-up floor benchmark only opens an empty window the size of the start page. It never pays for the page's widgets or the fonts its text needs, so the floor comes out too low. The bare start program should show the start page's real widgets in bare form, the same way the load floors already do.

Today BareWidgets lives in this header. Its constructor takes a loaded Form and reads the controls, kinds, texts and rows straight from the Qt widgets. build() then makes the bare window in the same process. That works for the in-process load floors. The start floor, though, runs a separate program, ZT_BARE_START, which only gets a width and height. To give that program the widgets, I need the description as plain data it can read from a file, without depending on Form. So I move BareWidgets into its own header as data plus build and serialisation. Here I keep only a free function that describes a loaded Form. Keeping the Form constructor would tie the bare program to the app's window code.

Every floor call site switches from the constructor to the function. The description also needs each item's explicitly set font (WA_SetFont) and whether the widget is hidden in the window, since text and fonts are what the floor should charge for. The start page must go through Form_Load before it is described. If the temporary file fails to open, write or flush, the benchmark skips with an error. build() should probably return something so DoNotOptimize can keep it from being optimised away. A test should pin down that serialising a description and reading it back gives the same items, parents, fonts and hidden flags.